The UI has no way to show how loud each player is, or how loud the master output is. Per-player meters and a left/right master meter are wanted. A player's meter should show what it actually contributes to the mix, after volume and balance. The master meter should show what leaves the output stage. Reading a meter must never block or slow the audio thread, and a short peak must not be missed between two UI refreshes.

Today Channel::MixInto scales each source frame by the ramped gains (gainLeft_ plus stepLeft times k, and likewise for the right side) and adds the result straight into out. Nothing keeps the scaled value, so no level information survives the buffer. I plan to compute left and right as named values and then add them. In the same loop I keep a running peak of their absolute values in a local float. After the loop, next to the position_ store, I publish it once per buffer into an atomic<float> peak_. The UI takes it with an exchange to zero. That way it sees the maximum since its last read, not only the latest buffer, and a transient between two refreshes still shows. Publishing once per buffer, and not per sample, keeps atomics out of the inner loop.

PublishPeak is a shared helper, because the mixer's master peaks need the same raise-only store. I avoid a compare-exchange loop on the audio thread. A plain relaxed load and store is enough, though the reader's exchange can land in between. Then one buffer's peak is lost or counted twice, which is harmless for a meter. The header should assert that atomic<float> is lock-free. A test should check that a player at known volume and balance reports the scaled peak, that TakePeak resets to 0, and that a silent player reports 0.